The game never creates a GUI root. StartGame leaves a placeholder comment where it should be, and the frame loop has the same kind of placeholder where the GUI should update. Until a GUI exists, input cannot reach forms or dialogs, and transitions never run. The GUI needs to exist for the whole session, be updated every frame, and be torn down cleanly at shutdown.

StartGame sets up the services in order, from Languages and Input through Players and fullscreen, and then stops at a comment saying the GUI root belongs there. RunFrameSteps updates Input and Timer, then has a comment where the GUI's update should go, and then updates Particles, renders, and updates Audio. StopGame releases the services in reverse order. Its comment already names the GUI root first, but nothing releases it. I will create the TGui right after Players, so the profile list exists before any screen can read it. In the frame, I will call Gui->Update() after the Timer has advanced, so transitions see this frame's time, and before Particles. The comment in StartGame will then list what is still missing: the particle presets, the cursor and the registered dialogs, transitions and forms, and the first screen.

For shutdown I could simply reset Gui, but then its forms, transitions, dialogs and cursors would be destroyed in whatever order TGui's destructor picks, possibly while a form is still open. So StopGame should first close the form and the dialog and hide the cursor, and only then reset Gui, all before Players goes. The check on Gui keeps StopGame safe when startup failed before the GUI was created. A test should cover shutdown with a form or dialog open, and StopGame after a partial start.